When a device window is closed while a relay remote button's command is still going to a device that has stopped answering, the failing send still pops up a "Device Error: Error sending command! Please try again." message box. This happens even though the user has already confirmed the close. A closed window should stop quietly and show nothing more, the same way Apply and Load already behave when they are interrupted. The window lifecycle test should also cover the relay-button case so that this behaviour stays fixed.

Today clsRelayRemote::Send calls SendRemoteCommand, and whenever that returns false it shows the critical "Error sending command!" box. It does not check whether the frmQUELB that owns it has already been closed by the user. So if the device falls silent mid-send and the user closes the window, the send fails after the close and a dialog appears for a window that is gone. The fix I want is to check the window's state first and skip the message once the close is confirmed. frmDeviceWindow already tracks closeConfirmed_, and a small public Closed() accessor exposes it without widening anything else. Send should still return false either way, so callers behave as before.

For the test, I am adding one more case to the parameterised ClosedDuringDeviceWork… lifecycle test. The emulator stops echoing at byte 42 + 3, and the close happens at the same point. The work is named "Relay". Inside WhileShown I cast the window to frmQUELB and emit Click on relayRemote->btnRemoteOn[0], which drives the real button path rather than calling Send directly. The other cases keep their Apply/Load dispatch unchanged. This needs includes for frmQUELB.h, clsRelayRemote.h and Quorvel.h, the last probably for the button type.

The existing expectations then pin the behaviour down. The close must finish well under 10000 ms, the device must receive fewer than closeAt + 20 bytes, and presumably the fixture's check that no message box appears after the close must hold. I should still confirm that window 0 in this bench is actually a frmQUELB, because the static_cast depends on it.